The SDK's metrics header has a provider interface with flush and shutdown, but no public way to make the SDK's provider. Users need a way to build one, either over their own meter context or over a default one. Dropping the provider must still deliver a final export from every reader.

Today this header declares only the abstract MeterProvider with ForceFlush and Shutdown, both taking a Timeout that defaults to the maximum. Nothing here hands out a concrete provider, so users cannot get one except through internals. I want a small factory with two static Create overloads. One takes a std::unique_ptr<MeterContext>, treating null as the default context, and the other takes nothing. Both return std::unique_ptr<MeterProvider>, so callers depend only on the interface. Taking the context by unique_ptr makes the ownership handoff plain. A forward declaration of MeterContext keeps this header light, and <memory> has to be included. The Create definitions and the null-context default still have to be written elsewhere.

The edge case is the lifetime contract. The provider must shut its context down, including a last export by each reader, both on an explicit Shutdown and when its last owner releases it. Meters and instruments held after that must record nothing rather than crash. Tests should pin that a destroyed provider exports once through a reader, and that a counter used after shutdown is harmless.